The problem generators are wrapped at a narrower column than the project's configured formatter allows. As a result, long expressions break early across extra lines, and running the formatter over the tree produces a large, noisy change. This includes the `liquids` table in the vapour-pressure generator and the string concatenation for problem 36. The source should be reformatted to match the current formatter settings with no change in behaviour, so that later diffs show only real edits.

The file holds an eight-entry `liquids` table of fixed-width records and the `generate_problem_36` statement builder. Both are split across more lines than the formatter's column limit requires. The table places three records on the first line, three on the second and two on the third. With the wider limit it fits as two lines of four records each. The concatenation that builds the problem 36 text puts `slot_text(4)` alone on a line and leaves `slot_text(8)` dangling. At the new width these can be reflowed into fewer, fuller lines. Sibling generators show the same pattern: `set_slot_uncertainty` calls, `measure_justified_text`, and a one-line `clear_exercise_text` body that the formatter now expands. So this is one sweep of the formatter across those files, not a local fix.

I apply the formatter rather than hand-editing, so the result stays stable when it is rerun. No token changes. The record strings must stay byte-identical, because the parser reads fixed columns: the comment above the table gives the positions of the exponent, B and the boiling point. This matters for entries like " 111.09E11  43086.10100.0", whose leading blank is significant. The trailing comma in the table also stays. A check should confirm that the token sequence is unchanged and that generated problems, including problem 36's text and answer, stay the same for a fixed random seed.